The count of cards a turn or river chance point can deal is written as bare arithmetic, 45 - 4 * lowCard and 44 - 4 * lowCard, repeated in several places across the equity code and the solver's river normaliser. The formula and its meaning should live in one named, documented place, so every chance-point normalisation agrees and a future change to the deck or lowCard rules touches one spot.

Right now RunoutScale returns 44 - 4 * lowCard for a fixed turn and (45 - 4 * lowCard) times (44 - 4 * lowCard) when neither card is dealt. AccumulateEquity scales by 1/(44 - 4k) after summing river children and by 1/(45 - 4k) after summing turn children. RiverNormaliser in another file repeats the 44 form. These are all the same idea: 52 cards, minus the two players' four hole cards, minus the board, minus the four suits of each rank below lowCard. Nothing names that idea, so it is easy to get one copy wrong.

I'll add a constexpr helper next to HandRules, taking the board size and lowCard. It computes 52 - 4 - boardCards - 4 * lowCard, so a board of 3 gives the turn divisor and a board of 4 the river divisor. It goes in the header because both the equity code and the solver already include it. I'm not folding RunoutScale into the helper, since the product of two counts belongs to the flop case only. The values must stay exactly the same, so a test should check that the helper gives 45 and 44 at lowCard 0, and that RunoutScale and the equity sums match what they gave before for a nonzero lowCard. Other places that still write the literal form probably need a look.